After a device stalls and comes back, its late answers to requests that already timed out get taken as answers to later requests. Wrong registers are then shown, dispatched and recorded, for example 14 feedback registers treated as registers from 0x0000. Such mismatched answers should be discarded, logged and marked in the traffic monitor.

Today readReady takes any reply without error as good. It emits SendReceviedData with the result, and tapAnswer(reply) puts the answer into the traffic monitor. The master accepts any intact frame from the right server with the right function code for the pending request. So a late answer queued behind a stall is taken for the wrong request. To catch this, I keep the wire request on the reply as a property, rebuild the answer from rawResult, and check the two against each other with ModbusFrame::answerFitsRequest. Doing the check in our code is simpler than changing the master's matching. Only replies without error are checked. A reply with no stored request counts as fine.

In the header, tapAnswer gets a stale flag so the monitor can note a discarded answer instead of decoding it. I also declare discardStale(reply, prefix), which logs the answer, for example under "Read error: ". The write path needs the same handling. A test should stop the simulator with SIGSTOP, resume it with SIGCONT, and then check that no reply ever reports a count or address that differs from its request. It should also check the log line and the NoAnswer notes, and cover the blocking client too.